Several source lines in the list code now run past the project's line-length limit. This happens in the column-creation and row-filling loops, the column popup menu, the row-cell helpers, the sum texts, and their tests. Some trailing comments are also misaligned, and one include is out of order. The code should be brought back into line with the project's formatting style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In ListViewColumns, create puts the whole insertColumn loop on one line. fill does the same with its insertRow loop over rows. In runMenu, the MenuItem::command call breaks its arguments at a point that leaves the first line too long. The other list files have the same kind of overlong line: the loop header in periodRows, the rowCells signature and its cells.push_back ternary, and the SumLine constructions in sumLines. Some trailing comments in ListRow and PeriodTotals, and in the period tests, are padded to columns that no longer match their neighbours. In the test file, list_fixtures.h sits after the lists/ headers rather than being sorted in with them.

This is purely a reformatting pass, which is probably what the project's formatter would produce at a narrower column limit. I move loop bodies onto their own indented line and re-wrap argument lists at the parameter boundary. The rowCells declaration and definition must wrap the same way so that they still read alike. Renaming things or restructuring to shorten lines would change more than needed. No logic moves: loop bounds, the blank condition for repeated days, and the arguments to cellText and MenuItem::command all stay identical. The existing tests should keep passing unchanged, and the real check is that the formatter reports nothing left to fix.